Hexadecimal constants written with a C-style prefix after the radix, such as 16#0x1f or 16#-0X1f, are not read as the value they show. The wanted behaviour is that base-16 reading treats an optional "0x" or "0X" between the sign and the digits as a stream does. A prefix with no valid digit after it must still be refused, and other bases must not change. Constant round trips, normalisation and XML integer reading should all agree.

The base-16 integer reader, ParseIntInBase, currently goes straight from the optional sign to the digits. For "16#0x1f" it probably reads the leading "0" and stops at the "x", or it fails; either way it does not give 0x1F. The callers built on it, including constant round-tripping, NormalizeTable and the XML radix parsing, inherit this. I want base 16 to follow stream hex input: after the sign, skip an optional "0x" or "0X", then require at least one hex digit. I am putting this in the shared base-parameterised reader rather than stripping the prefix in each caller, so constant handling and XML reading stay consistent. I am keeping it to base 16 only. In base 8 or 10 the "0" is a real digit and the "x" simply ends the number, so ParseIntInBase(8, "0x7") still succeeds with 0, and "10#0x1F" and bare "0x1F" still read as 0.

The edge cases matter most. "16#0x" and "16#0xG" must fail rather than fall back to reading the 0. The sign goes before the prefix, so "-0x7fffffff" gives -0x7fffffff. I also want ParseWholeIntInBase(16, u"0x1F") to return false, and I need to check that the whole-text variant still behaves that way once the shared reader changes. Tests should pin all of these: the byte round trip of "16#0x1f" printing back as "16#1F", normalisation of a word to "16#001F", and the XML radix table with both accepted and refused forms.